When the user sets window, zoom, pan, rotation, flip, inversion or a colour palette in a series window, images that arrive later show up with their own defaults. They look out of step with the rest of the series. Images added afterwards should take on what the user already set, until the contents are cleared or reset.

Today GXSeriesWindow sends each user setting to the image objects it already holds, through ForEachImage. It keeps nothing, so AddDcmObject registers new images that carry only their defaults. I plan to keep the settings in a small SeriesPresentation member. Each setter will record into it. Changes made on one image and synchronised through OnImageObjectUpdated will record window, zoom or pan by event type. AddDcmObject then applies the stored state to each new image. Reset, ResetWW, ResetTransfer and Clear must empty or narrow it. Replaying a log of calls would also work, but a folded state is smaller. It also gives a clear answer when one setting overrides another.

In the test helper, ImageMaker::Make gains an optional callback that edits the DcmDataset. A test can then give images their own window attributes. That lets a test show that a user window overrides the image's own values on late arrivals. It can also show that ResetWW brings those values back, and that Clear forgets everything.